Some lines in the startup test, and in a few neighbouring repair and test sources, do not match the project's formatting style. One expectation in the startup test runs past the column limit. The goal is for these sources to pass a formatter check with no change in behaviour.

In the startup test for a file whose first page is zeroed, one EXPECT_TRUE checks that the first dialog text contains " is damaged.\nError 3343: ". Its streamed diagnostic message, taken from dialogs.log.first().text, sits on the same line and makes the line too long. I will break the line before the << operator and use a continuation indent. I will not shorten the message or change the assertion. The test should keep checking exactly the same strings: the damage notice first, " was repaired" second, plus BaseOuverte and the Livre count of 200.

The same pass reformats the other sources: the circulation fixture inserts, the Recopie comment alignment, the repair-file test, and the failure and report texts in the repair code. All of these are layout only. No string literal, argument order or condition changes. The check is that the formatter reports nothing and the test results stay the same.